When the agent queues alerts in the shared outbox while the Quillmere application is not running, the application ignores them on its next ordinary start. Nothing is shown, and the alerts stay in the container indefinitely. What I want is for an ordinary start to show every waiting alert as a desktop notification, oldest first regardless of the order they were written, and then leave the outbox empty. Users should see the battery and power warnings they missed rather than lose them. An end-to-end test of the application should cover this.

Right now applicationDidFinishLaunching in the delegate only has placeholder comments where alert delivery, the agent keeper and the signal observers belong. The deliver mode sets a quit timer and does nothing else. The end-to-end test file for the application program checks that deliver mode lingers and quits, and that an ordinary start registers the agent and writes the settings. Nothing checks what happens to alerts the agent has left in the outbox. The delegate has no way of showing user-facing notifications at all, because the only center it holds, a NotificationCenter, carries signals between the programs.

I'm giving AppDelegate a second dependency, a UserNotificationCenter, and building a Delivery from the model's container so that both the ordinary mode and the deliver mode drain the same outbox. I'm injecting the center, not constructing a D-Bus one inside the delegate. That lets the delegate unit tests pass nullptr, and the program entry point supplies the D-Bus implementation. The ordinary path delivers once the welcome is done and then observes signals. In deliver mode the quit timer now starts in the delivery's completion callback, not right away, so the linger begins only after the alerts are out. With an empty outbox this should behave as before, which is why I'm only rewording the comment on DeliverEndsByItself.

The new program test needs to pin down three things. First, the alerts are shown in timestamp order. I post "High power draw" with the later clock value first and "Battery low" with the earlier one second, so write order cannot pass for sort order. Second, both notifications actually reach a fake notification server on the private bus. Third, the outbox directory holds no files afterwards. I wait up to 30 seconds for the two notifications, then let events run for another 500 ms before stopping, so an extra or repeated notification would show up too. I'm printing stderr on failure to make a timeout easier to diagnose.